The menu-key tests driven through xdotool are unreliable and need to pass reliably. When a key opens a modal dialog, the helper that runs xdotool can spin forever. Keypad accelerators such as Alt with a keypad digit, used for window sizes, do not reliably reach their commands on every platform. Num Lock, which xdotool presses to reach the keypad digits, is counted as a stray held key. The ZX menu contents have shifted, and a mismatch in the menu text comparisons prints output that is hard to read. The tests should pin down the real menu and accelerator behaviour and report failures clearly.

The xdotool helper starts the process and loops on waitForFinished(10), pumping events between tries. If a key opens a dialog, that dialog's own event loop can deliver the process's finish. Once the process has ended that way, waitForFinished returns false because there is nothing left to wait for, so the loop never ends. The fix is to check the process state each time round and stop as soon as it is NotRunning. After that, the exit code assert and the short wait run as they do now. I prefer this to dropping the event pumping, because the application must keep processing events while xdotool types.

The accelerator test fails for a separate reason. To type keypad digits, xdotool toggles Num Lock, and the emulator reports it to the Spectrum as key 0x90. The test only allows 0x10, 0x11 and 0x12, for Shift, Ctrl and Alt, so Num Lock reads as a leak. Num Lock belongs in that allowed set beside them, and the comment should say why. The real fix for the keypad accelerators is elsewhere. The command actions gain an application-wide event filter that matches keypad-modified presses against the actions' keypad shortcuts, because Qt's shortcut matching does not tell keypad keys apart on every platform. The filter acts only when the main window is active and the action is enabled. In the video widget, a ShortcutOverride for any key other than Alt also has to clear the "Alt alone" flag. Otherwise, releasing Alt after Alt with a keypad digit would open the menu.

For the menu-bar check, comparing QStringLists gives poor failure output. I'll join both sides with " | " and compare them as std::string, so a mismatch prints readably. The ZX menu tail now starts at index 10 instead of 9, probably because the menu gained an entry ahead of the recent list. I still need to confirm that against the menu definition. The expected tail stays "jetpaco.tap", a separator, then E&xit.

Small cleanups go with this. The showNotice stub returns false rather than 0, to match the host's boolean signature, and the commands test gets the same change. The tests should check that every accelerator, the keypad ones included, fires its command without any non-modifier key reaching the Spectrum. They should also check that a dialog-opening key no longer hangs the helper.